When a sprite's picture cannot be loaded, the sprite manager prints "Could not load sprite" every time that sprite, or any other sprite of the same sheet, is asked for. The log fills with repeats. The failure should be reported once per broken picture and stay quiet after that.

Today getSprite looks the name up in sprites, loads the texture, and on failure prints "Could not load sprite" with the escaped name. It then falls back to an empty quad with zero half extents. Nothing remembers that the load already failed, so every later call for that sprite, or for another sprite cut from the same sheet, prints again. The texture cache seems to keep a broken set of names that getTexture failed on. I plan to expose that as a read-only isBroken query rather than add a second set in SpriteManager. The check has to happen before the load attempt, because the attempt itself probably marks the name as broken. The key must be the sheet's textureName when the sprite entry exists, and the plain name otherwise. That is what makes the dedup per sheet and not per sprite.

The first failure still prints and still yields an empty quad. For the test, I would extend the existing missing-sprite case. After the first failing call, request "download/button.png" three more times with stdout captured. Each call should still give a quad with no texture, and the captured output should be empty.